Spiking and gapped deconvolution, when called from Python, build the whole output twice over. The routine fills a complete vector of n_traces × n_samples doubles, and then every value is copied into a new Python list of floats. For large surveys this doubles peak memory for no reason. The Python result should be built directly as the traces are computed, with no full intermediate copy. Faults and results must stay the same as today, and an empty input must still give an empty list.

Today the adapters call dsp::spike_deconvolution or dsp::gapped_deconvolution, which return a std::vector<double> of the full output. list_from then wraps that vector through float_list, which makes a list of the right size and fills it element by element with PyFloat_FromDouble. The vector and the list both exist at the peak. The dsp side is gaining sink overloads that hand over one trace at a time, and they raise every fault before the first trace arrives. In this file I need a writer that owns a list of a known size and fills it in order from successive spans. I split the fill loop out of float_list into set_floats, taking a list and an offset, so list_from and the new FloatListWriter share one path for widening and setting items.

The risk is a list with unset slots: PyList_New leaves NULL entries, and these must never reach Python. So append throws InternalFault, from core/failure.hpp, if a span would overflow the remaining space, and finish() throws if filled_ is not equal to size_. finish is rvalue-qualified so the Ref moves out once. The adapter makes the list only when the first trace arrives, after the size has been checked, and falls back to an empty list when there are no traces. Tests should check that the streamed output matches the old vector output for both routines, including spiking traces with no energy, which now fill their buffer with zeros explicitly. They should also cover zero traces and confirm that a fault raised before any trace leaves no list half-built.